The cover beside a playlist is written on a separate worker thread while the playlist is encoded and saved already naming it. Its outcome is only collected afterwards. The cover should instead be settled first, so the playlist names it only when it is really there.

Right now `startCover` hands `writeCoverFile` to a one-thread `QThreadPool` through a promise and future. Only later does `finishCover` turn the `CoverWrite` result into rows. The playlist is written naming the cover before we know whether the source could be read or the name was already taken. I also need a `CoverWrite` struct and a five-value result enum just to carry the outcome back. The cover is a single file copy per playlist, so the concurrency probably buys little. I'll replace all of that with one synchronous `writeCover`. It returns the cover's line when the cover is in place and an empty string otherwise, and it adds the rows on `reporter_` right away.

The constructor then drops `setMaxThreadCount`, and the header loses the `<future>` and `<QThreadPool>` includes. Callers of `startCover`/`finishCover` still need a look. The edge cases stay as they are. A file under the cover's name that is unreadable or holds different bytes is the user's: it gets a notice and is not named. An identical file is not rewritten unless it is empty. An unreadable source gives an error row. Tests should pin down each of these and check that the playlist mentions the cover only when it was written or was already identical.